The sample world puts its dialog lists into the two arrays of the dialog record by source file. Everything from world/base.json goes into the second array, and everything from world/res.json goes into the first. The split should follow what a list is for instead. Topic lists belong in the first array. Greetings and monsters' lists belong in the second, and the source marks them with "greeting": true. As it stands, a merchant's topics sit beside greetings and a monster list sits among topics, so lookups by role fail. The tests should check that each list lands where its role says.

Today DialogBlock takes a `second` flag from its caller. BuildBase passes true and BuildRes passes false, so every list in a file lands in one array. The test mirrors this. It looks up base_merchanttopics and base_merchantrumours with FindSecond. Its cross-check loop uses FindSecond for every list in base.json and FindFirst for every list in res.json. That works only because the file decides the placement. A topic list written in base.json ends up among the greetings, and bres_monster, which comes from res.json, ends up among the topics.

The placement should come from the list itself. The source marks greetings and monsters' lists with "greeting": true, and DialogBlock routes each list by that marker. An absent key means a topic, so existing topic lists need no edit. I could keep the per-file flag and move lists between files, but that keeps two unrelated ideas coupled. A per-list key also lets one file hold both kinds.

In this test, the merchant's topics and rumours are now found with FindFirst. The source cross-check needs a small helper that reads the same "greeting" value the builder reads, so it picks FindSecond or FindFirst without any file-based rule. The loop over people's conversation topics has to skip entries that are not objects. A topic there is probably sometimes given as a plain name rather than an inline list, and indexing a string with ["name"] would throw. The scripted-entry count is a hard total, so it has to be updated to however many scripted entries the sources now hold. I expect 11, but that should be recounted from the JSON rather than trusted.

Elsewhere, the loader test should assert bres_monster and base_merchantgreeting in the second array and base_merchanttopics in the first. The tests should pin down that every list in either source file is found in the array its "greeting" value names. They should also check that each found list's entries carry the scripts the source gives them. Finally, the topic lists inside a person's conversation should still resolve by name.